Access keys are missing or broken in translated windows. A language file knows a button, tab or menu action by its plain text, so a text that carries an ampersand access key no longer matches its entry and stays untranslated. Even when a text is translated, the new text arrives without any access key, so keyboard users lose Alt shortcuts in every language other than the built-in one. Translated windows should pick up their translations whatever the access key, and every window should end up with usable access keys that match the texts it finally shows, in any language, including the untranslated one.

Today VisitButton, the tab branch of VisitWidget and the action loop in VisitWindowTexts hand the raw text to the visitor. For translation, that raw text is the lookup key into the LanguageTable. Once a text such as "&Save" carries an access key, the lookup looks for "&Save", which the language file does not hold, so nothing is written back. TranslateForm also returns early when the language is empty, so a window in the built-in language gets nothing beyond what the form already had.

I strip the mnemonic before visiting, using WithoutMnemonic from core/ui/Mnemonics.h, in those three places: button text, tab text and action text. Tooltips and group box titles keep their plain form in this file, since tooltips do not take access keys. Then, after any translation, I call GiveMnemonics on the window so that keys are chosen for the texts the window really ends up with. That is why the empty-language check now only guards the visiting and no longer returns: the built-in language still needs keys. The other choice would be to keep the ampersand through translation, but a translated string has different letters, so an old key may not exist in the new text. Picking the keys afresh after translation avoids stale keys. I still need to check that GiveMnemonics leaves an existing valid key alone, because the tests expect "&Save" and a CJK-style "保存(&S)".

Stripping the key also changes TranslatableTexts, which is built on the same visitor, so the harvested keys are clean. Elsewhere, GiveShortcut keeps the access key and ShownToolTip uses WithoutMnemonic instead of its own removal of '&'. ChooseSaveFile takes titles from button texts, so it has to strip the key as well. Tests that compare texts need to compare through WithoutMnemonic.

Tests should pin down several things. A button with a key still finds its translation. A window with no translation still gets keys. A translated button gets a key in the translated form. A translated window such as TfrmTranslate shows its language with a non-null MnemonicOf on its buttons.